The line-number text operations (deleting line numbers, deleting number-only lines, and deleting indentation after the number) are slower than they need to be on large texts. Every line's number part is copied into a new string just to be checked, and the indentation removal searches each numbered line for its separator twice, once to measure and once to rewrite. The results are correct. The goal is the same output for every input with less work per line: no per-line copy of the number part, and each line searched for its separator only once.

Right now `TLineCut` holds `Head` as an owned `std::u16string`, and `CutLine` fills it with `TextBefore(Item, LineNumberSeparator)`. That is a copy of everything before the first separator. It infers `HasSeparator` from the head being shorter than the item, and then points `Rest` past the separator. The buffer is reused across lines, which keeps reallocations down, but every line still copies its head. `IsLineNumberHead` only needs to read that head. `DeleteIndentAfterNumber` is worse: the measuring pass cuts every line, and the writing pass cuts every line again. It then rebuilds each numbered item from the copied head, the separator and a slice of the rest.

I'll make `Head` a `std::u16string_view` like `Rest`. `CutLine` will take a view and return the cut by value. To find the separator I'll use `FindPattern` with `cmExact` over the whole item. Going by how I mean to call it, it returns a 1-based position and 0 when nothing is found, so the head is `Item.substr(0, Position - 1)` and the rest starts at `Position - 1 + LineNumberSeparator.size()`. That replaces the size-comparison trick with an explicit found/not-found test. I still need to confirm `FindPattern`'s signature and that it accepts a view for the text. That means including the search unit header, plus `<vector>`. Starting both views as the whole item keeps the documented meaning: with no separator, head and rest are both the item.

For the second search in `DeleteIndentAfterNumber`, I could keep the cuts from the first pass, but those are views plus flags per line. All the writing pass needs is where the head ends. So I'll record a head length per line in a `std::vector<int32_t>`, using -1 for lines that are not numbered or have no separator. The writing pass then copies the item's first `HeadLength + separator size` characters and appends from `min(RestStart + MinIndent, Item.size())`. That matches the old head + separator + `Rest.substr(min(MinIndent, Rest.size()))` exactly, without building the head again.

There are a few edge cases to keep equivalent. An item that starts with the separator gets an empty head and counts as having a separator, same as before. Whether an empty head is numbered is still `IsLineNumberHead`'s call. An empty item should come back with position 0, so no separator. With several separators only the first counts, which the search from position 1 gives. `MinIndent` may still be `NoIndent` when the writing pass runs. Adding it to `RestStart` as `size_t` stays in range because the int32 maximum plus a line length fits, and the `min` clamps it to the item size. Whether an early return already covers that case needs a look. The blank-rest handling after the cut (`RemoveLineBreak` and restoring the break) stays as it is.

The views refer to the strings returned by `Lines.Items(I)`. That is fine as long as the list is not modified while a cut is in use, and none of the three loops modifies it. `DeleteLineNumbers` and `DeleteNumberOnlyLines` only need the call to become `const TLineCut Cut = CutLine(Lines.Items(I))`, with the shared `Cut` variable dropped. Any other caller of `CutLine` in this file has to move to the returned form too.

Tests should pin output equality on these inputs:
- lines with no separator
- a separator in the first position
- empty lines
- lines with two separators
- numbered lines whose rest is shorter than the minimum indent
- blank-only rests with different line breaks
- text where no numbered line has body text, so no indent is found

Each case should give exactly the result it gives today.